At startup the gateway opens the WAP side and the HTTP proxy right after starting RADIUS, before the RADIUS settings thread has built its host lists: the include-MSISDN, header-enrichment and blocked hosts. Requests served in that window see empty lists. Identity hosts get no MSISDN header, or are refused to connect-only clients, and blocked hosts can be reached. Traffic should only be served once those lists are loaded.

Today GatewayMain calls InitRadius and then goes straight on to InitWDP, InitHttpProxy and InitWTLS. Nothing ties those to the RADIUS settings thread's first pass, and that pass is what fills the host lists every request is checked against. Until it finishes, a request sees no include-MSISDN, header-enrichment or blocked hosts. WaitForFirstPasses already polls for first passes, but only with kSummaryWaitMs and only for a summary. It does not gate opening the serving sides, so I want a separate blocking wait placed between InitRadius and the WAP/proxy init.

I'll add WaitForRadiusFirstPass, which polls RadiusStartPassDone every 5 ms and gives up on StopFlag so shutdown isn't held up. It is bounded by its own limit of 60000 ms. If the limit runs out, it logs that the settings have not been read yet and startup goes on; hanging forever on a broken config is worse. I only wait when InitRadius succeeds, because a failed init has no thread whose pass will ever end. That assumes InitRadius returns bool, which I still need to check. Waiting only when radius_side is set leaves WDP-only runs as they are. A test should show that no proxy connection is accepted before RadiusStartPassDone becomes true. It should also show that a set StopFlag ends the wait early and that the timeout path logs and continues.